The new exact signal model needs GMSK with a bandwidth-time product drawn per file, and it needs the truncation tail to be choosable too. Today the only GMSK phase pulse sits inside the modulation source. It is hard-wired to the 0.3 product and the fixed tail, so other code cannot get a pulse for any other product.

Right now gmsk_phase_pulse is in the anonymous namespace of the modulation source. It computes sigma from the gmsk_bandwidth_time constant and cuts at gmsk_pulse_tail. It builds the raw pulse as the difference of two integrated Gaussian CDFs. Then it rescales that so the result is exactly 0 at or below -tail and exactly 1 at or above 1 + tail. The exact generator carries a gmsk_bt field, so it needs that same shape with the product and the tail passed in.

I'll lift the body into a public gaussian_phase_pulse(tau, bandwidth_time, tail) and declare it in the header next to gmsk_modulate. The old gmsk_phase_pulse stays private and just forwards the two constants, so gmsk_modulate's output should not change. I prefer this to copying the formula into the generator because two copies could drift apart. Tests should check three things: the pulse clamps to exactly 0 and 1 outside the tail, it rises monotonically between, and with 0.3 and the default tail it matches the old pulse.